The PDF test helpers give us no way to check a document's outline (bookmarks) or its web links. Tests can inspect raw objects and streams, but that cannot tell us whether a real reader sees the right bookmark titles, nesting and target pages, or which URLs the link annotations carry. We want helpers that report the outline and the link URLs the way external tools such as qpdf and pdfinfo read them, so tests can assert on what readers see.

Today the support file has byte-level helpers such as ObjectText, StreamData and MaskCreationDate, and it already has RunTool and ShellQuote for running external programs. Checking an outline by parsing objects would mean following /First, /Next and /Dest chains by hand and mapping page references to numbers, which is fragile. That also only proves our own writer is self-consistent. qpdf's JSON output already resolves all of this into nested objects with a title, a "destpageposfrom1" and "kids". So I ask qpdf for just the outlines key and parse the result with QJsonDocument, since Qt is at hand.

I flatten the tree into one compact string so a test can compare it with a single literal. Siblings are joined with ";", and each title gets "@page" only when the destination page is not null. Children go between braces, built recursively. If qpdf's output does not parse as a JSON object, I return "unreadable: " followed by the output, so a failing assertion shows the tool's message rather than an empty string. For links, I run "pdfinfo -url" and skip the first line as a header. For each other line I read the page and type words and keep the rest as the URL, with leading spaces trimmed. Lines without both words are ignored.

The header needs the two declarations with comments that describe the format. I should check that it already includes <vector> and <string>. Tests should pin down nested outlines, an entry with no destination, and several links in page order.